CreditGauge only ever queries the one selected provider, so someone with keys for DeepSeek, OpenRouter and Moonshot sees just one balance at a time. The other providers that have a key should be queried too and shown beside the selected one. This should be a persistent setting that is on by default and can be switched off.

The settings module already stores a provider choice and a notifications switch. The switch reads as on unless the stored string is exactly "false", and the setter writes "true" or "false" and reports whether the write reached disk. The refresh cycle needs a second switch of the same kind for asking every provider, so I want identical semantics: on by default, off only when "false" is stored, and a false return when the write fails. Then the caller can keep the choice in memory, as it does for the provider choice.

Rather than copy the toString comparison and the ternary write again, I pull them into two small helpers, switchedOn and setSwitch. Notifications and the new allProviders key both go through them, so the two switches cannot drift apart. The header needs matching declarations. Tests should check that a missing key reads as enabled, that a stored "false" reads as disabled, that any other stored value reads as enabled, and that notifications behave as before.